Exporting a plot to PNG with `--export` refuses to run without a display and tells the user to use xvfb-run. Exporting should work headlessly, even when DISPLAY points at a server that does not exist. Only opening the interactive window should require a display, and it should say so plainly when none is available.

Today the test `WithoutADisplayTheExportSaysWhatItNeeds` runs `--export out.png plot.db` with no display and expects a refusal that mentions "xvfb-run". In other words, the export path needs an X connection even though it only renders into an image. That is wrong for batch use on servers. I want the export to render without ever connecting. The proof is a run with DISPLAY set to a server that cannot exist (":4711"). If the export tried to connect, that run would fail. With the export fixed, it should exit 0, write nothing to stderr, and produce a 750×550 PNG. To set that up, the test helper's RunOptions needs a `display` field that sets DISPLAY in the child process.

The window still needs a display. So the same test starts quenvar with just plot.db and no display, and expects the message "cannot open the window: no display (DISPLAY is not set)". The plot database must stay unchanged after that run, as before. I also delete out.png between the two runs so the refused window run starts clean. I make the shared `Export` helper run without a display, so every export test that goes through it also pins down that the export works headlessly.